Today the host picks a filter plug-in's generation only by guessing from which entry points it exports. A plug-in that exports both the current and the older execute entry points is always treated as the current generation, even when it was written for the older one. A plug-in built for an interface the host has never heard of also gets loaded and half-bound. Plug-ins need a way to state their interface generation. The host should honour that statement, and it should refuse versions it does not know with a clear reason, both when loading and when the manager inspects the library.

Right now TDllFilterBase::Bind binds FltExecute whenever the symbol exists. Only when it is absent does the code probably fall back to the older Zc* entry points. So a library exporting both generations is read as the current one no matter what its author meant. There is also no check for a version the host cannot speak. I am adding an optional FltInterfaceVersion entry point to the plug-in header, with QDG_FLT_INTERFACE_VERSION at 2 and the older generation at 1. A library without it keeps today's behaviour of being read by what it exports.

The version check goes in a static InterfaceProblem(handle). Bind and TPluginRegistry::Inspect both need the same verdict, and Inspect holds only a raw dlopen handle, not a filter object. In Bind, an unknown version sets loadError_, closes the handle and clears it, so Loaded() and Prepare() are both false. A version of 1 skips binding FltExecute, so the older path takes over. In Inspect, the version problem is reported ahead of any missing-entry complaint. Function plug-ins are not checked, because this interface is about filters.

The test plug-in gets two new builds. Build 5 names version 99. Build 6 exports both generations and names the older one, and generation 1 now also names its version. The test should pin down four things. Build 6 explains a bet with the older-generation note "首位 3：滤除". Build 5 is not loaded, and its Problem contains "接口版本 99 不受本程序支持". Inspect refuses build 5 with that reason and accepts build 6.